The picture file cache is declared in the picture header as a global with parallel lists, and pictures keep no record of the image and cell graphs the cache gave them. The cache should live in its own presentation-level unit, and each picture should carry its own handles.

Today the Picture struct ends with its mapBound and notReady flags, and beside it sits PictureFileCache. That is a global gPictureFileCache made of three parallel vectors: fileNames, divisions and cellHandles. ReleasePictureFileCache deletes every image and empties them. A picture has no field saying which whole image or which cells it uses, so drawing or erasing would have to look the file up again by name. Mixing the cache into the picture data header also ties game data to image loading.

I am moving the cache out of this header into presentation/PictureFileCache.h, which the two files that use it now include. I am also giving Picture an imageHandle that starts at -1, a cells vector, and cellWidth and cellHeight that start at 0, so each picture keeps what the cache handed it. One edge case needs care: when the cache is released, any picture still holding handles must be reset, or it will point at deleted graphs. A test should check that a fresh picture has imageHandle -1 and no cells, and that loading the same file twice gives the same handles.